While a test runs, the command-line runner shows progress only when standard error is a terminal, and even then it is a bare request count that changes only when the engine reports. There is no elapsed time, no rate, no estimate of time left and no sense of how far along the run is. When output goes to a log or CI, nothing is printed at all, so a long run looks hung. I want a richer live line on terminals and periodic plain progress lines elsewhere, selectable with `--progress=tty|plain|none`, with `--quiet` still silencing it.

Today `installEngineOutput` takes a single bool. It installs `showProgress` only when that bool is set and stderr is a tty; otherwise it installs `ignoreProgress`. `showProgress` writes a carriage return followed by "Requests made so far: %d" or "Requests: %d/%d" and sets `g_progressShowing`. `printMessage` and `finishProgressLine` then end that line with a newline. So the display is drawn only from inside the engine's reporter callback, and it can carry nothing the engine does not pass in: just made and total.

That is the root limitation. Elapsed time and time left should advance every half second, not only when the engine calls back, which I understand to be on its watch loop every couple of seconds. So the reporter should just record the figures, and a separate ticker thread should draw. `recordProgress` stores made and total, stamps the report time, and keeps a short deque of samples. From those samples it computes a late rate over roughly `kRateSpan`. A lifetime average would lag badly after ramp-up. The ticker waits on a condition variable until the next interval, or until it is stopped, then calls `drawLocked`. That function fills in elapsed and report age and hands the figures to `renderLiveLine`, which lives in its own file so the layout can be tested without threads.

Output mode becomes an enum: Auto, Tty, Plain, None. Auto resolves by `isatty`. In Tty mode the line is redrawn in place with `\r` and `\033[K` to the terminal width from `TIOCGWINSZ`, falling back to 80. When a message arrives, or the run finishes, the line is cleared rather than ended with a newline, so no stale progress line is left above the summary. In Plain mode each tick prints a whole "Progress: ..." line with no bar. The interval is ten seconds by default, so a CI log is not flooded. It can be shortened through a hidden environment variable, used only between 50 ms and one hour, so tests need not wait. I also want a locked way for other code to print above the live line without corrupting it.

Edge cases: total may be -1 (no iteration count), and the fraction can still come from maxtime. The sample window must keep at least two entries so a rate exists. The rate is skipped for spans under 0.2 s to avoid wild early values. Seeding the samples with a zero at start matches the engine counting from zero. `startProgressLine` first calls `finishProgressLine` so a second run does not leak a ticker thread. `finishProgressLine` must release the mutex before joining, since the ticker holds it while drawing.

Elsewhere: the options need a `ProgressMode` field parsed from `--progress`, and the entry point maps `--quiet` to None. The run command reads `GetInfo` for users and planned requests (users × sequence length × iterations, or -1 when unbounded). It gets maxtime back from `loadTest` and starts the line before `RunTest`. The engine's first report may lower the total when maxrequests applies, which `recordProgress` handles by overwriting the total. The end-of-run summary can also break errors down by class; that is a separate nicety in the run command.

Tests should pin `renderLiveLine` at several widths: fields drop in rank order and the bar shrinks but never below its minimum. They should cover unknown totals, maxtime-only fractions and singular "user". They should also check that plain mode with a short interval emits "Progress:" lines to stderr, and that `none` and `--quiet` emit none.